The GPS data dialog and the value-list dialog still carry opaque, inconsistent names such as GpsSelection, kMeasureInput, SetLindex, Option1_, cmdOK_ and sprHlist_. They should read clearly and follow the project's lowerCamel style, so the editor code that calls them is easier to follow and maintain. Behaviour must not change.

GpsDataDialog takes one int that means two things. It is either a header slot, where the stored kind is preselected, or 100 plus the kind a measure field remembers. Yet both the parameter and the answer getter are called GpsSelection, and the member gpsSelection_ starts as the input code and is later overwritten with the picked kind. In EditorWindow::pickGpsKind and listClicked that ambiguity leaks out. I'll name the input fieldCode and the offset kMeasureKindBase, and rename the getter to chosenKind. The member is still initialised from fieldCode, so any code that reads it without a radio toggle still gets the code back, as it does today. I only rename it and leave that alone. The preselect bounds against kHeaderSlots and kMeasureKindBase + kGpsKinds stay exactly as they are.

Widget object names change too, for example cmdOK to okButton and Option1_%1 to kindOption_%1. Any test or lookup that finds widgets by object name probably needs updating, so I'll search for findChild uses. ValueListDialog gets the same treatment: SetLindex becomes setListNumber, and the grid, buttons and menu actions get descriptive names. Tests should pin down that pickGpsKind still preselects kind k when given kMeasureKindBase + k, and that Cancel returns -1.